The job summary's link to the job page takes its environment from a process-wide global that the run step is supposed to set. A summary built where that step never ran, such as in tests or other callers, gets a link for an empty environment. Tests must set and reset the global around each case. The link should come from the run's own configured environment instead.

Right now Job::ToJobDetailedSummary builds Summary.JobLink from global::CurrentEnv(). That is a locked string in the global store, and it stays empty until someone calls SetCurrentEnv. So the summary depends on hidden state. JobSummaryTest has to call SetCurrentEnv("prod") in SetUp and clear it in TearDown to get a correct link. The caller that matters, jobManager::FinishTracking, already holds cfg.Env, and the tests set cfg_.Env = "prod", so the value is already at hand where the summary is built. I'll pass the environment in explicitly as a std::string_view first parameter and hand it straight to JobLink.

After that nothing uses CurrentEnv or SetCurrentEnv, so I'll remove them from the global header and source. I'll also remove the global include from job.cpp and from the summary test, and drop the CurrentEnvStartsEmpty test. The s.currentEnv field in the store is probably unused now and needs a look.

Every ToJobDetailedSummary call site needs updating: FinishTracking, the stage tracker test, the JobSummaryTest helper, and the JobDuration test. The header needs <string_view>, and its comment should name `env`. The summary tests should pin down that the link reflects cfg_.Env with no global set.